The input-check routine reports its outcomes as bare integers: 2 for improper input and 1 for a corrected density. Callers and readers have to know what those numbers mean. The status codes should have names shared with the rest of the pipe-flow interface, so that their meaning is clear and stays consistent across files.

Right now intest validates the record. If a basic bound fails, for example pres below 100.0 or a negative diam, it writes the improper-input message and sets ierr to 2. If rog is greater than or equal to rol, it raises rol to 1.001 times rog, writes a warning and sets ierr to 1. The pipeflow entry point compares against the same literal 2, and selreg and the regime logic use other bare numbers such as 3, 4 and 99. Nothing ties these values together, so a change in one place can quietly drift from the others.

I'll include pipeflow.h and use the named codes PIPEFLOW_IMPROPER_INPUT and PIPEFLOW_INPUT_CORRECTED. PIPEFLOW_IMPROPER_INPUT will also be used in pipeflow's error handling, so keeping them in one header keeps the meaning in one spot. The numeric values must stay 2 and 1, since external callers of the extern "C" interface probably check the raw integers. The header's definitions still need a look to confirm this. Behaviour should not change. A test should check that a negative diam still gives ierr 2 and that equal densities give ierr 1 with rol adjusted.